When the program refuses to open a data folder because it finds an unfinished change's journal that it cannot trust, the user has no way out except by hand. The user should be able to restore the latest backup in place of the data files as one change. The refused journal and its kept copies should be moved aside, not deleted, so the data set afterwards opens as the backup holds it.

Today the change class in this header refuses to start while a journal of an unfinished change of this program, or of a program that is gone, lies in its folder. The refused journal is exactly such a journal, so a restore of the backup through the normal journalled change would be blocked by the very journal it is meant to replace. Deleting that journal first is wrong, because it throws away evidence. Renaming it away before the restore has a different problem: if the restore then dies, the folder holds neither the old journal nor a new one. So I want the change told which refused journal it replaces. That journal no longer holds it up, probably through the `ausser` parameter of journalDa. A callback then moves it and its side files aside at one set point: after this change's own journal is written and before the first file is renamed. That way the folder never holds the refused journal beside files this change already put in place. The callback's failure should stop the change before anything is renamed.

I store the journal name and the callback as members, set through ersetztAbgelehntes, and pull in <functional>. I also declare a private helper on the other class, angelegteVermerken, for recording files it creates. A test should refuse a damaged journal, restore the last backup, and pin down three things: the refused journal and side files end up moved rather than deleted, the data files match the backup, and the folder then opens.